Result fields often carry byte dumps as text, such as "0D DE 00 4A ": two upper-case hex digits and a blank per byte. Today such a text is kept as ordinary characters, three per byte, so any dump longer than a few bytes leaves the field and takes three times the room it needs. Callers that hold the raw byte values must also build the string themselves. Byte texts should be kept compactly as bytes, and callers should be able to set them from byte values with `SetByteText` or `AddByteSubItem`. Every text must still read back exactly as it was set.

Right now a field keeps its text in a small buffer whose tag byte says what the buffer holds. A tag up to `TextInline` means that many narrow characters sit inside the field. Any other tag means an `Elsewhere` record, a pointer to the characters plus a length, marked narrow or wide. `GetText` widens narrow characters or copies wide ones. A dump like "0D DE 4A " is therefore just a narrow string, and once it is longer than `TextInline` it goes elsewhere at one byte per character, three per data byte.

I want the field to recognise these texts and hold their bytes. A text counts as a byte text only when it has a non-zero length that is a multiple of three and every triple is an upper-case hex digit, another one, and a blank. That rule must be strict, because the text is rebuilt from the bytes with upper-case digits and single blanks. Lower-case "0d de ", mixed "0D De 4A ", a missing trailing blank, a doubled blank, a leading blank, 'G', and the characters just outside the digit ranges ('/', ':', '@') all have to stay plain text. So do a no-break space after a digit and a wide character such as U+0120 in that position. All of these go into `TextCases`. So do a 64-byte byte text and a copy of it whose last triple is cut to "0 ", which breaks the pattern only at the very end.

I could leave detection to callers and give them only a byte setter. But texts also arrive through `SetText`, from plain strings and from `cqlmzyvFieldText`, so recognising the shape there saves room for every source. The round-trip test should then set each case through `cqlmzyvFieldText` as well and require it to read back unchanged. For elsewhere storage, the length moves from the field into a head at the start of the block, counting characters or, for a byte text, bytes. The field itself keeps only the pointer.

Byte texts short enough to sit inside the field change where the inline limit falls in characters. It is probably near three times `TextInline`. So the test over every length, wide-character position and leftover must run to `3 * inlineMax + 9` rather than `inlineMax + 9`. That way texts on both sides of the longest inline byte text get checked.

The new `SetByteText` and `Row::AddByteSubItem` take `std::uint32_t` values and use only each value's low eight bits. The test builds values whose higher bits are set and expects "XY " per byte from the low eight bits. It covers counts 0, 1, 2, 7, 8, 9, 16, 64 and 255, so it spans empty, inline and elsewhere forms. It also checks that the name, start time and value are kept. It writes a byte text over a wide text held elsewhere, then a narrow long string over that, then byte text again. Finally it sets the expected string through `cqlmzyvFieldText` on a fresh field. The whole test runs on its own thread, and afterwards `cqlmzyvFieldStore::ChunkCount()` must equal its earlier value, so that byte blocks go back like other text memory.

Since the field's layout changes, the count of fields in a run may change too. The run-count test divides by a hard-coded 63. I'll have it use `RunFields` so it follows whatever the layout gives.